When a recorded file or a GStreamer pipeline feeds a consumer that is slower than the source's rate, frames get replaced by newer ones and are never seen. For offline work, such as calibrating from a recording, every frame is wanted, in order, none dropped, at whatever pace the consumer takes them. Users should turn this on with a `-allframes` video option. A camera or a network stream cannot wait, so the option must be refused for those.

Today the capture thread reads a frame and puts it into one of three buffers under the mutex. If the consumer has not taken the previous one, the newer frame overwrites it. Then, when `source->period > 0`, it sleeps until the next tick. With a slow consumer, frames are lost and the not-shown count grows. That is right for live video and wrong for offline processing.

I'll give `Device` a plain `allFrames` bool, set from `options.allFrames` in `arVideoOpen` before the thread starts. After reading a frame, the thread waits while `newest >= 0`. It checks under the lock and sleeps 1 ms between checks. It must still honour `stop` so that close does not hang. I poll rather than use a condition variable because the consumer-side code would need notifying and the polling cost is small. With `allFrames` on, the period pacing is also skipped: the consumer sets the pace, as fast as it takes frames. The options parser needs the flag, its help text, and a refusal for a camera or a network stream. The calibration tool should probably add `-allframes` for local recordings. A test should check that a slow consumer gets all frames in order with nothing not shown, that without the flag some frames are dropped, and that refused configurations fail.